Saving the history to a workbook can destroy an earlier save. If the disk fills up or a file size limit is hit while the sheet is written, a truncated or incomplete workbook can still be renamed over the existing file, so the user loses the good copy and gets a broken one. A failure from the writer also reports only the library's generic reason, not why the system refused. The old file must stay exactly as it was unless the new workbook is complete. Failures must name the path and the real cause. Nothing may be left behind.

Today writeHistoryWorkbook makes a QTemporaryFile beside the target, named from the dot, the complete base name and a random part ending in ".part". It closes that file and lets libxlsxwriter open it by name. It then fills and closes the workbook, chmods the part file to the mode from workbookMode (the existing file's mode, or 0666 under the umask), and calls std::filesystem::rename over the target. The only checks are the lxw_error values. Nothing is synced. Owner and group are not kept. A symbolic link at the path would be replaced by a regular file.

The cause of the damage is that a clean return from workbook_close does not prove the file is whole. When the workbook file's own writes fail, the library's error carries only lxw_strerror's text, and the errno that explains it ("File too large", no space) is dropped. Worse, when the library's own temporary sheet data is cut short, it can still assemble a sound zip container around the short sheet and report success. We then rename an incomplete workbook over a good one. So I need to capture the system reason, and I also need to judge the finished bytes rather than trust the return code.

The project now has a shared FileReplacement in platform. It creates the temporary file exclusively and closed to others, notes the new-file mode, and keeps the descriptor open. At commit it checks the file is whole, gives it the old owner, group and mode, syncs it, renames it, and syncs the folder. Its destructor unlinks the temporary file until then. I'll use it instead of keeping the QTemporaryFile-and-rename code, which has none of the syncing, ownership or link handling. Comparing the size against bytes written can't work here, because the library writes by name and FileReplacement::write is never called. So I pass a WholeCheck: workbookFault, probably from history_workbook_check.h, which inspects the written workbook and gives a reason such as the sheet being cut short. The mode argument stays std::nullopt, which keeps a replaced file's mode or gives a new one the umask's mode, matching what workbookMode did. That lets workbookMode and giveModeOf go, along with the sys/stat, filesystem and QTemporaryFile includes.

The workbook-building part moves into writeWorkbookAs, which takes the temporary name and returns the message. Just before workbook_close I set errno to 0 so that a value left from earlier can't be blamed. libraryFailure appends strerror(errno) only for LXW_ERROR_CREATING_XLSX_FILE, LXW_ERROR_CREATING_TMPFILE and LXW_ERROR_ZIP_FILE_OPERATION, and only when errno is non-zero. Errors from fillSheet keep lxw_strerror alone. FileReplacement gives bare reasons, so each of its failures is wrapped with failedAt(path, …) so the path is always named.

Edge cases: a failure at any step must leave neither the part file nor a changed target, and that relies on the destructor unlinking. A target that is a link now has its target replaced and the link kept. A replaced file whose owner or group can't be kept now fails the save rather than silently changing them. That behaviour change is worth noting.

The test writes an earlier small workbook, then saves a 200-record one under a file size limit through the underFileSizeLimit helper, in two cases. At 2048 bytes the workbook file itself is cut short, and the failure must contain "File too large". At the size of a whole workbook plus 4096 the library's temporary data is cut short, and the failure must contain "is cut short". In both cases the run must end and report a failure naming the path, the file's bytes must equal the earlier ones, and the folder, hidden and system entries included, must hold only that one file.